When TWS loses its own link to IB and then gets it back with the "restored - data lost" notice, our session stays connected, but the market-data lines and the account P&L stream go silent. TWS has dropped those subscriptions, and nothing asks for them again. Quotes and P&L freeze until the user restarts the app. After TWS reports that its link came back without data, the session should re-request every quote line it holds and the P&L for the account it connected to. The new data should then flow to the same event channel with no restart.

At present the streamer takes the P&L subscription at construction and moves it into the P&L thread. stream_pnl reads that one subscription and returns as soon as it yields Closed. Quote lines already keep a replaceable current subscription, behind reading, replace and cancel on QuoteLine. P&L has nothing like that. Nobody listens to the client's notices stream, so a "data lost" restore goes unseen. Even if something did notice it, there would be no way to hand a fresh P&L subscription to the reader that is already running.

The P&L stream needs the same shape as a quote line. I plan to lift QuoteLine's reading/replace/cancel logic into a shared Feed template, make QuoteLine derive from it, and give IbkrHandle its own Feed for P&L. The start function puts pnl_ into that feed before the threads start. stream_pnl then reads through handle.pnl().reading() on each pass. On Closed it asks replaced(pnl) whether a newer subscription was swapped in. If so it loops; otherwise it ends as before. The quote reader needs the same check, so a closed line that has been replaced does not count as closed.

The account for the renewed request is pnl_account_, a constant copy of the account taken when the session starts. account_id_ can change through switch_account, so I avoid it here. connect also opens a notices subscription early and passes it through the streamer. A new link-watch thread reads it and calls renew_subscriptions, which re-requests every quote line and then the P&L, logging and skipping whatever fails. Edge cases: a feed cancelled during shutdown must still end its reader, and replace on a cancelled feed must drop the new subscription. A test should close the first P&L subscription after a replacement and check that updates from the second still arrive as events, and that a close without replacement ends the thread.